The test helpers for the simplex code are not wrapped the way the project's formatter wraps them, and neither are the simplex test files that go with them. Several long calls and loop bodies break at the wrong width or in the wrong place, so running the formatter rewrites them and makes noise in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

In this helper file, MakeProblem copies the row entries into p.at(i, j) inside a one-line inner loop that runs past the line limit. RunSimplex calls Simplex with its arguments wrapped at a shorter width. TwoPhaseRun::call spills its final argument, ReducedCost.data(), onto a line of its own. None of this is wrong in itself. The layout just differs from what the formatter produces at the project's column limit, which is probably 100. The aim is to move whitespace and line breaks only, exactly as the formatter would.

I will take the formatter's output rather than hand-wrap, so the result stays stable. The inner loop body moves to its own line. The Simplex call breaks after the assignment and packs its arguments. IterSimplex2 fits its arguments on two lines. The same pass covers the core-state tests: the IterSimplex and IniciaSimplex calls, the MakeProblem initialisers, the trailing comments in the ArtifEnBase case table, and the StageTwoBound case table, which gets packed into columns. Token order, arguments and values must stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter check should then report nothing for these files.